The timeline controller depends on the whole main window. It reaches into the player, the selection flow and the workspace through it, so it cannot be built or tested without a full window. It also couples the controllers to each other. The controller should depend only on the window's form, model and services, and it should tell the rest of the window what it needs through signals.

Today TimelineController holds a LumoraV2 reference. Through window_.form() it reaches the timeline widgets, through window_.workspace() it reads sequence state, and it calls window_.flow().placePins() whenever it places items while the workspace is in SelectingFrame. Its .cpp pulls in LumoraV2, PlayerController, SelectionFlowController and Workspace headers for this. SelectionFlowController is getting the same treatment. It takes a WindowContext and emits pauseRequested and editingRequested instead of calling the player and editing controllers. The timeline should match. I'll take a const WindowContext&, keep a copy in ctx_, and read ctx_.form and ctx_.model instead of the window.

Pin placement belongs with the bar, because it uses pinX and the bar geometry. So placePins moves into this controller as a public slot, and it is connected to WindowModel::selectionsChanged. The pins then follow selection changes without the flow controller calling across. Its early return when there is no workspace or the sequence is not ready should stay, as in placeItems. The cross-controller calls the mouse handling makes become signals: barResized, pauseRequested, frameRequested(index) and centreFlagClicked. The window wiring, probably in LumoraV2, must connect these to the player and the parameter page, and the old flow().placePins callers need a look. A test should build the controller from a context alone, change the selections, and check that the pins land at the pinX offsets. It should also check that a drag emits frameRequested with the right index.